When the course grid posts its course record to the main frame, that record is freed once the frame has handled the message, but the video view reads it later. The view must still open exactly one page, with the right title. Nothing checks this posted path today.

In CMainFrame::OnOpenModule, both the VIP and the plain video branches take the payload and repost a copy to the view with PostMessageOwned. When the payload is null, they post nothing to the view. That copy matters most when the sender posted its record, not sent it. The record dies as soon as WM_OPEN_MODULE returns, while the view only handles WM_OPEN_VIDEO_PAGE on a later pump. If the frame ever forwarded the raw pointer, the view would read freed memory. Existing tests probably reach the frame by a synchronous open, so this path goes unchecked.

I will move the two duplicated branches into one helper, PostVideoPage, and keep the ownership comment there. The helper also posts the bare message with lParam 0 when there is no payload, so the view still gets told. Whether every view handles a zero lParam still needs a look.

The new test posts an owned VideoPage to the frame and pumps until idle. It then collects every WM_OPEN_VIDEO_PAGE text from the view log and expects exactly one, "布林线实战". This checks both that the title reaches the view intact and that the page is not posted twice.